Sound sped up far beyond 32 times aliases today, because the resampling filter stops widening at 1/32 of the medium's band. The filter should keep reaching as far as the band needs, down to 1/1024. That way high ratios leave no aliases, even though each output costs more.

The resampler keeps a window of medium frames in aWindow, one plane after the other, each sized by the fixed theWindowFrames of 8,192. Hold, Fill and WeightedSums all assume that stride. It was enough while the widest filter stopped at 1/32. Once the kernel's narrowest band drops to 1/1024, the filter reaches 40,960 weights, which no longer fits in 8,192 frames. So the window's length has to follow the kernel. I am adding a member aWindowFrames, set to twice the filter's length with 8,192 as the floor. That keeps ordinary rates unchanged while giving the wide filters room to slide. WeightedSums then needs the plane stride passed in, no longer taken from the constant.

When the kernel changes, aWindowFrames changes with it. The window's contents then have to be dropped, not moved, because the plane offsets have shifted. I still need to check where the kernel gets rebuilt. Tests should compare sped-up output against FFmpeg at high ratios so that aliasing gets caught. A benchmark at ratios 16, 32 and 64 should show the cost rising past 32.